The query-interval dialog lets a user pick any start or end date. The recorder only takes the year as two digits, meaning 2000 to 2099. A date outside that span silently asks the recorder for another century's data. The date pickers should only offer dates the recorder can represent.

In QueryIntervalDialog, makeDate builds each QDateEdit with the "MM/dd/yyyy" display format and a calendar popup, but it sets no date range. That means nothing stops 1999 or 2100. The comment there also talks about the year only in display terms. The recorder takes two-digit years, read as 2000 through 2099. So a date such as 1999 would probably be cut down to "99" somewhere downstream and read back as 2099, giving the wrong interval with no error.

The cleanest fix is to constrain the widget itself with setDateRange(QDate(2000,1,1), QDate(2099,12,31)). That way the spin box and the popup calendar both refuse out-of-range dates. I prefer this to rejecting the value on accept or clamping it later, because the user cannot enter a bad date at all. I'll rewrite the comment so it just describes the four-digit display, and add a note on why the range exists. Still to check: whether any default date set after construction can fall outside the range, since QDateEdit would clamp it. A test should confirm that both edits report a minimum of 2000-01-01 and a maximum of 2099-12-31, and that a date set outside that span is clamped.